A scenario can ask for an Einstein model of sigma² or for thermal expansion of R without listing any data sets. Today the command line ignores that and fits the loaded data alone, so the request is silently dropped. It should be treated as a series of one data set. If that set has no temperature, the run should refuse with a message that names the data set.

Today the command line decides whether a run is a series only from `state.fitDataSets` being non-empty. A scenario that picks the Einstein sigma model or `fitThermalExpansion` with no list therefore never goes through `runSeries`. `SeriesRun::readDataSets` also loops over the list only, so it has nothing to read in that case. I'll add a static `SeriesRun::wanted` that also returns true for those temperature models. With no list, `readDataSets` builds one entry from `state.dataFile` and `state.muFile`. That entry has no temperature, so the existing temperature check should report it. `setError` also falls back to that entry for the name, so the message reads like "Data set 1 (t20.chi)".

In `CommandLine::run`, the refusal of --data/--mu has to stay tied to a real list, because here the loaded data is the set. Export also keeps using the series path only with a list. A temperature model alone goes through `runSeries` for a fit, and only when k is non-empty. The test builder needs a null value to remove "datasets". The test should pin the exact refusal text for Einstein over --data with no temperature.